The helper header has two near-identical functions for turning narrow text into UTF-16: one for the ANSI code page and one for UTF-8. They differ only in the code page they use. I want a single conversion that takes the code page, defaulting to ANSI, so the duplication goes away and callers stay readable.

Today `Widen` and `WidenUtf8` have the same body but for the code page. Each sizes a wide buffer to the byte count and calls `MultiByteToWideChar` on it. The only difference is the code page: `CP_ACP` in one, `CP_UTF8` in the other. I'll merge them into one `Widen` that takes a `UINT codePage` with a default of `CP_ACP`. Existing ANSI callers then compile unchanged, and UTF-8 callers pass `CP_UTF8` explicitly. I'm not adding a separate enum or overload, because the Win32 code page constants already say exactly what is meant. `NarrowUtf8` stays as it is, and the header comment gets rewritten to cover both uses.

Every use of `WidenUtf8` has to change. `TypeInto` is one, and I still need to search the project for the others. A test should check two things. First, a non-ASCII UTF-8 string converted with `CP_UTF8` should equal the expected UTF-16. Second, the default argument should still produce the ANSI result for plain ASCII.